The Hijri date selection dialog shows English only. Its title, heading, prompt, buttons, month names and the out-of-range warning are fixed strings. The month names come from an engine list that ignores the chosen language, and the year and digits stay in Latin form. Switching the program's language, including to a right-to-left one, leaves the dialog untranslated and unmirrored. It should follow the current language like the rest of the program: translated texts, localized month names and digits, right-to-left layout, and an update in place when the language changes while the dialog exists.

Today the dialog keeps its visible texts as file-level QString constants: the heading, the prompt, OK and Cancel, and the out-of-range heading and body. They are passed in at creation in CreateControls. The window title comes from a Caption value at SetUpDarkDialog. Init fills cbxMonth from CreateHijriMonthList in the engine's CalendarNames header, converting each std::string, so the month names are fixed. The warning in LookedUp formats the year with a plain arg, so its digits are always Latin. Nothing reacts to QEvent::LanguageChange, so even with translations installed the dialog would keep whatever it first showed.

The other dialogs in this round (preferences, about, the main window) are moving to one shape, and I want this dialog to match it. The constructor creates the controls with empty text. A RetranslateUi method sets every string through tr(). The dialog calls RetranslateUi once after creation, then calls KeepMirrored so the layout follows right-to-left languages, and calls RetranslateUi again from changeEvent on LanguageChange. Translating the constants in place would break, because a translation looked up once at static initialisation never updates. Keeping the texts inside RetranslateUi gives lupdate real tr() calls to extract. It also lets me attach a translator comment to the warning explaining that %1 is a month name and %2 a year.

Sizing has to move with the text. lblWinName was sized by adjustSize at creation, and it now gets SizeToText after each setText. The prompt label's width clamp moves from creation into RetranslateUi, because a translation may be longer than the English. I'll compute the room as ClientWidth minus ButtonColumnWidth minus twice the left inset, not from pnlRightBtns->x(), since the button column's x position may be mirrored under right-to-left. I'll place the label with SetDesignGeometry rather than setGeometry so mirroring can reposition it, and MirrorChildren then redoes the layout after each retranslation. The comment over the clamp should say the label wraps beyond that limit.

The month combo needs care. Init fills it with HijriMonthText(1..12) from the core DateTexts header. On a language change I rewrite each item's text in place and restore the current index, so the user's choice survives. Before Init runs the combo is empty, and the loop must do nothing then. spnYear gets DigitsLocale() so the year is entered and shown in the language's digits. In the warning, cbxMonth->currentText() already gives the translated name. The year goes through LocalNumber, and the whole text through LocalDigits so the embedded 1st, 31st and 9999 also localize. The static_assert tying the text to LastShownYear == 9999 stays, because the translated sentence still names that year.

The header needs the RetranslateUi and changeEvent declarations. The CalendarNames include gives way to the core DateTexts and Language headers, with QEvent and QCoreApplication includes added. Each remaining user of CreateHijriMonthList is probably being ported the same way, and I still need to check whether any caller is left.

A test should install a translator, or use the test locale, and check the following. After a LanguageChange event the title, buttons, prompt and month items change. The selected month index is unchanged. A dialog that has not been through Init still has an empty combo. The prompt width stays between PromptRect's width and the room left by the button column. The out-of-range message contains the localized month and year digits.